When Molecule Match Settings hold an adduct the matcher cannot use, running Molecule Match still goes ahead. That happens with a misspelled formula such as "Hx+", with an adduct in the list of the wrong polarity such as "Na+" among the negative adducts, or with an adduct and loss that carry no charge between them. Every molecule then comes back unmatched, a "Molecule Matcher" step goes into the history, and the earlier good results are replaced. The match should instead be refused with a warning that names the offending adduct and the reason. No step should be recorded and the previous results should stay. This should hold whether the match is started from the action, the dock or a script.

Today `TIonvale::matchMolecules` gathers the molfiles and ids of the selected molecules. If there are none it returns. Otherwise it executes a `TCmdMoleculeMatcher` over the selected items and shows the MassMolMatchTable dock. Nothing checks the adducts held in each mass item's molecule-match settings. An adduct the element table cannot spell, or one of the wrong polarity, or an adduct with a loss that leaves no charge, is probably just skipped inside the matcher. The run then finds nothing, and the user sees every molecule unmatched. They also get an undoable step that overwrote results that were fine.

The composition search already has a model for this. When its constraints cannot be searched, it is refused with a message rather than run. I want the molecule match to behave the same way. Before building the command, I walk the selected mass items and ask each item's matcher whether any adduct would be passed by, using a helper in tmassmoleculematch that returns refusal text. If the text is non-empty, I show a `QMessageBox::warning` titled "Molecule Match" with that text and return. No command is executed, so no step is recorded and no dock request is made. I take `selectedItems()` once into a local list and pass that same list to the command, so the items checked are exactly the items matched.

I could validate inside the settings dialog and reject bad input there. But a script can set `adductsPos` directly, and the settings might be stored already. Checking at match time covers every path. The script binding should give the same message as an "Invalid Parameter Value" error, so the wording has to come from one shared place. It reads "The molecules were not matched: the matcher cannot use …" followed by a phrase naming the polarity, the adduct, the loss if there is one, and the reason.

There are edge cases. The check must see the settings as the dialog left them, so the matcher has to reflect the edited adducts before the match. There are three reasons to name: the element table cannot spell the formula, the adduct makes ions of the other polarity, or the adduct with its loss carries no charge. The loss should appear in the phrase only when it is non-empty. I stop at the first item and the first adduct that is refused and show one box, which keeps the user from facing a stream of dialogs.

This file gets an action test, `MatchRefusesAnAdductItCannotUse`. It imports a run, adds a caffeine molecule item and matches once, expecting a single "Molecule Matcher" command with caffeine matched. It then loops over the three cases: a typo in tblPosAdducts, "Na+" in tblNegAdducts, and "Na+" with the loss "H+" in tblNegAdducts. For each it types the bad entry into the settings dialog's table and runs the match. It checks that a Warning box appears with the exact title and text, that no command and no dock request follow, and that the results are identical before and after. It compares results through a small `matchResultTexts` helper that renders each result as id, matched flag and score to 17 digits. It then restores the original first adduct pair and confirms the match runs again with caffeine matched.

Alongside this, the dock test drives the same refusal through the dock's buttons. The script test checks the error text and that results are unchanged. Both rely on the shared message wording.